Two test suites each carry their own copy of a helper that composes a GIF's frames the way giflib reads them. One is composedGifFrames in the exchange fixture. The other is a file-local giflibFrames in the converter tests. The copies do the same job in slightly different code and could drift apart. Both suites should rely on one shared routine so that what "as giflib shows it" means stays the same everywhere.

Today the exchange fixture declares and defines composedGifFrames, and the converter tests define their own giflibFrames. The two bodies do the same work. Each opens the file with DGifOpenFileName and slurps it. Each clears an ARGB32 screen to 0 and draws every frame's non-transparent, in-range palette indices at the frame's place. Each pushes a copy of the screen as that frame, then applies DISPOSE_BACKGROUND by clearing the frame's rectangle or DISPOSE_PREVIOUS by restoring the earlier screen. One walks a QRect and the other walks the ImageDesc fields directly. Keeping two copies means a fix to disposal or colour-map handling could land in one and not the other. That would make the GIF export test and the converter tests disagree about what a correct file looks like.

I am moving the routine into a shared support header and calling it as lvtest::giflibFrames from both places. I am not keeping it in ExchangeFixture, because the converter tests do not otherwise use that fixture. The fixture's declaration and definition of composedGifFrames both go, so any other caller of it probably needs updating too, and I should check for those. While touching the transparent-pixel comparison against Qt's reader, I am also putting braces around the conditional EXPECT_EQ, so it is clear the check only runs when the wanted pixel is not 0. The existing tests already pin down frame counts and per-pixel values from both readers, so they serve as the check that the shared routine behaves like the old copies.